When the grid is saved as HTML, the file name is converted to the system's spelling in one way, while the other writers and the profile database now handle names another way. Files written by this save should be named the same way as every other file the program writes. A name given in a different case than an existing file's should make a file of exactly the name given, rather than writing over the existing one.

GrdSaveHTML currently opens its output with std::fopen on base::fileNameToSystem(osText(fileName)). It gets that function through "base/cp1252.h". That conversion has no notion of what the name is for. Elsewhere, case-insensitive lookup of an existing file is becoming part of the path conversion itself, and a read may resolve to a file of another case. A save must not resolve that way, or it would overwrite the file found.

So I switch to base::systemPath(osText(fileName), base::NameUse::Write) and include "base/system_path.h" in place of cp1252.h. The writer in base and the CGM driver make the same switch, so all output files follow one rule. I probably no longer need cp1252.h here, but I should check the file for other uses before dropping the include. The errno capture and the error path (ErrorCategory 1, FileOsErrorCode) stay as they are. A test should save to a name differing only in case from an existing file and check that a new file appears and the old one is untouched.